The report dialog shows its results only as text lists. They can be exported or printed, but there is no visual chart of the report. Users want a chart in the dialog that stays current as reports are built or cleared. They also want to be able to save that chart next to an exported report and have it appear in printouts, so the visual summary goes wherever the report goes.

Right now DialogRpt builds its controls, lists and buttons in the constructor. BuildReport computes report_ and fills the lists, and clearLists empties every QListWidget. ExportReport passes the report to sondrel::ExportReport and ignores the return value. printOn draws the text lines and ends the painter. Nothing graphical exists anywhere, so adding a chart touches each of these paths. I'll create it in the constructor next to the other widgets. BuildReport will refresh it after fillLists. clearLists will refresh it too, with a null check on chart_, because clearLists might run before the chart exists or in a state where it was never built.

For export I need to know where the report actually went, so I'll use the QString that ExportReport returns. I'll only write the chart file beside it when that path is non-empty, which covers a cancelled or failed export, and when the user asked for it through the dialogs' chartAsked(). That query still has to be added to the dialogs interface, and I need to confirm ExportReport really returns the written path. For printing, the chart gets its own page after the text and before painter.end(). Tests should check that the chart is empty after clearing and shows data after building. They should also check that no chart file appears when the export path is empty or the user declines, and that printing adds one chart page.